The benchmark for the ARTRAY driver's hand-over on the 2560 x 1920 sensor compares the centred 1600 x 1200 crop only against a single contiguous memcpy of the same byte count. The crop's rows lie apart in the kept frame, so no crop copy can ever be one contiguous memcpy, and the 1.5x-of-memcpy target is measured against an unreachable peer. The crop needs a fair baseline: plain memcpy of the same rows, one row at a time. The file's header should say why.

Today the benchmark has two timed cases, each run for row 0 (the full frame) and row 1 (the crop). BM_Memcpy copies the bytes for a row in one memcpy. BM_KeptFrameToDib does the driver's hand-over the way ACQ_Acquire copies it. For the full frame, a single memcpy is the right peer. For the crop, every row of 1600 pixels starts at the frame's stride, so any copy has to walk row by row. That is a per-row overhead that a contiguous memcpy never pays, and the 1.5x target compares the crop against something it cannot match.

I'll add a peer that copies the crop's rows from HandedOut(index) with memcpy, view.width * 3 bytes per row, stepping the source by view.stride and packing the rows tightly into a target of RowBytes(index). It gets the same DoNotOptimize and ClobberMemory calls and the same SetBytesProcessed as BM_Memcpy, so throughput numbers line up. I register it only for Arg(1). For the full frame, the stride probably equals the row length, so it would be the same as the existing memcpy peer. I'm keeping the contiguous BM_Memcpy for the crop too, so both numbers stay visible.

There is a point I still need to check. The DIB the driver fills probably pads each row to 4 bytes. My packed target only has to match the bytes copied, not the DIB layout, because this peer is about copy cost, not correctness. The row-for-row check that runs before timing is unchanged. The header comment gains a sentence saying why the crop has this second peer.